The command-line tests lean on whatever settings file happens to be found when no config is given. One test copies a settings file beside the program and leaves it there, so later tests that run without a config can read different settings depending on the order they run in. The service-override check also starts its own local share server, repeating setup that the share-service test already has. I want the suite to give the same results in any order, to test where settings come from in one place only, and to keep the service checks with the share-service test.

Right now SettingsShapeTheOutput copies the config into the test directory as ZandorelConfig.xml and then runs with only --page, expecting "1=report;2=会议纪要;". Nothing in that test removes the copy afterwards. VersionAndWhereTheSettingsComeFrom also runs with only --page and expects the built-in format, "<a href=\"http://d/1\">report.pdf</a>\r\n", and the "获取源代码失败" error for an empty page. If the program looks for its settings in that same directory, which I think likely, then those results change depending on which test left a file behind. The unchanged comment further down, "The configuration folder's file, until one lies beside the program.", suggests the later test handles the beside-the-program case on purpose and in order, so the early copy is both redundant and risky.

I will delete the copy and its assertion from SettingsShapeTheOutput. Its remaining checks, the status-2 "no data" error and the broken.xml load error, already pass --config or do not depend on the settings, so they stay. In VersionAndWhereTheSettingsComeFrom I will drop the bare --page runs. The loop just above already compares the built-in output with the shipped config for each form, so the built-in format is still covered there. The empty-page error text probably needs to be checked somewhere that passes an explicit config, and I should confirm such a check exists before I remove this one. The check that no xdg folder is created stays.

ServiceOptionStandsInForTheSettings builds a LocalServer serving the same page, then checks that settings naming another ShareService fail with status 3, and that --service pointing at the local base succeeds with "report.pdf;会议纪要.txt;". FetchesFromTheShareService already has a running server, a base and an address of the same form, so I will move those assertions to the end of that test and reuse what it has. Another choice is to keep a separate test with a shared fixture helper for the server. That adds structure for a single use, and the override really belongs with the other share-service behaviour. The other.xml file name stays the same, so there is no clash inside the test directory. I need to check that the address variable in FetchesFromTheShareService leads to the same listing, since the old test used ?cid=C1&id=C1!7.

For edge cases, the status-3 run depends on 10.0.0.5:9000 being unreachable, or at least rejected, just as before. Nothing about that changes. The --help check for "--service URL" comes along unchanged. It does not use the server, but it belongs with the option it describes.

The tests should pin down these points. A run with an explicit --config never depends on leftover files. --service overrides the ShareService from the config for that run only. The help text lists the option. Where the settings come from is decided by one ordered test. Running the suite shuffled is a good way to confirm that the order dependency is gone.